The main window gives no way to get an overview of all rooms at once. Users who want to check results across the whole project have to step through rooms one by one. What is wanted is an "Översikt alla rum" command in the menu that also holds the error search/show items, plus an "Översikt" button in the top panel next to the error-search button. Both open the same all-rooms overview report. The report should use the text height and line spacing the user has set on the file-handling page.

Today MainWindow builds a menu that holds FelSoekMenu and FelVisaMenu, disabled at start, and a top panel with SoekFelButton and ExitSpeedButton. Nothing produces an overview across rooms. I want the command reachable from both the menu and the toolbar. So I add OeversiktMenu to that same menu through the existing action helper. I add OeversiktButton through layout::MakeButton with a tooltip, and place it between SoekFelButton and ExitSpeedButton so Exit stays last.

I don't want report logic growing inside MainWindow. So I put the handling in a separate ResultCommands object, constructed with the window, that owns an OeversiktClick slot. Both the action's triggered signal and the button's clicked signal connect to that slot. The connections go in the constructor after the menus and top panel exist, because the action and button pointers must be valid by then. I place this just before the indata reset and session_.setDataChanged(false). The report needs print settings, so FilhanteringPage gets a printSettings() accessor. It returns a reports::PrintSettings built from TextStorlek and Radavst, read when the report starts rather than cached.

Unlike the error items, the overview action stays enabled from the start. Probably the report should cope with a project that has no rooms or no results yet, and I need to check that in ResultCommands. A test should confirm that the menu action and the button both reach OeversiktClick, and that printSettings() reflects the current spinbox values.